The program has no working file handling or buffer search. Open and Save As do nothing, and the save prompt on close saves nothing. Dropped and recent files do not load, and a command-line file is only logged. Users need to open and save bin, hex and e2p dumps and to search the hex buffer.

The controller talks to the window only through this abstract view interface. It can already show messages, warnings and yes/no questions and drive the hex editor, but it cannot ask for a file name and filter, and it cannot search the editor. That is why SaveAsBeforeClose is an empty stub and LoadCommandLineFile only stores and logs the path. I'm extending the interface and not calling QFileDialog from the controller, so the controller stays testable. The fake view already records messages and answers, so it can return a chosen path and filter with no dialog.

The dialogs report the 1-based filter index, and an empty string means cancelled. Open and save must treat that as "do nothing". findInEditor searches from just past the selection up to an inclusive `last`, makes the match the selection, and returns -1 when nothing matches. The fake returns -1. Load failures need a critical box, so I add showError. The fake records it with the other messages. Tests should pin down cancel handling, which loader each filter picks, and that close-with-save goes through ActSaveExecute.